When a user's choice forces a flag checkbox to go clear and disabled, the user's earlier tick is lost. This happens with the bell box when the zone changes, and with "Disable siren" when "Take off" is unticked. Re-enabling should bring back what the user set, or the device's value where the user set nothing. That restored value should follow the device again and should not count as an edit by the user.

Today the shown-record tracker keeps the device's untouched bytes, a mask of touched bits and a list of claims. It has nothing for a box that a user's choice closes and clears. So the sensor widget's onChangeZone and the keychain's take-off lambda simply clear the box. When the box opens again the sensor widget falls back to the device's current bit and the keychain leaves it clear, and the user's tick is gone. To fix this, the tracker gets a small list of set-aside entries, each holding offset, bits, the user's mask and the user's value, with setAside and takeBack in the header. setAside records the user's bits as they still show, so the widgets must call it before the box clears.

takeBack returns the user's value where the user set it and the device's bit elsewhere. It also rewrites the untouched and touched bytes so the device's bits count as freshly shown rather than as an edit. The list is dropped in shown, forget, and follow when the size changes. Tests should pin down three things: a tick survives close and reopen, an untouched bit follows a device change made while the box was closed, and an out-of-range offset returns just the device value.